The picture description treats every run as if it had finished. A run that is stopped partway, or is still going on, gets the usual "comes to its focus at point …" sentence, with a peak width, even though its highest mark so far is no focus at all. Because its first marks lie near the lens, such a run also tends to be named as focusing "nearest the lens" in the comparison between runs. The description should say plainly that such a run is not finished, how many points it reached, and where its highest mark so far lies. It should compare only finished runs, so the spoken reading does not mislead.

Right now describePicture walks every RunPeak. For each one it emits the focus sentence with point, x, P and the half-height width from fromX to toX. When peaks holds more than one entry, it runs minmax_element on x to name the runs that focus nearest and farthest from the lens, or says that every run shown focuses at the same point. It never looks at run.progress. A stopped run's peak is only the highest of the few marks it made. Those marks sit at the start of the sweep, so that run wins "nearest" almost by default, and its "peak width" means nothing.

In the loop I will check RunRecord::Progress::Finished. For any run that is not finished, I give a separate sentence: "not finished (%3 of %4 points)", filled with run.points.size() and PathSum::detectorCount, then its highest mark so far as point, x and P. I leave the width out because it is meaningless there. Finished peaks go into a local `focused` vector, and the comparison runs on that instead of on peaks. I could drop unfinished runs from the description altogether, but the reader should still hear that the run exists and how far it got. The "every run shown comes to its focus at the same point" sentence becomes false if an unfinished run is shown. So I only say it when focused.size() equals peaks.size(), and otherwise say nothing when the finished runs tie. When one or no run is finished, there is no comparison at all. The wording "stopped, or still going on" covers both cases, since Progress may hold more than those two values; it still needs a look.

A test should stop a red run after a few points and check for "Run 2, red", "not finished (N of 85 points): so far its highest mark is at point", and the absence of "nearest". It should then add a finished green run and confirm that the comparison names runs 1 and 3 only. It should also count the sentences: the lens, three runs, and the comparison.